The About box and the main form each carry their own copy of the same window plumbing. Each has a static window procedure that attaches the object at WM_NCCREATE and catches handler exceptions. Each has code that creates child controls and converts twips to pixels, and the About box also has its own modal message loop. Painting releases its pen and paint context by hand. This duplication has to be kept in sync by hand, and every new form would copy it again. I want one shared foundation that all forms build on, with no change to how the About box looks or behaves.

Today frmAbout keeps its own window_, dpi_, closed_ and failure_ members. Its static WindowProc stores the object in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. It calls HandleMessage inside a try block, and if a handler throws it saves the exception and marks the box closed. RunModal pumps GetMessageA until closed_ is set. If it gets a quit message it posts that message again for the outer loop. At the end it rethrows any saved failure. The main form has an almost identical MainProc, an Attach hook and an AddControl helper. The two copies already drift apart in their names (OnMessage versus HandleMessage). Nothing about the About box is wrong as such. The need is to stop keeping two copies of plumbing that matters for correctness.

I am putting that shared part in a Form base class. It holds window_, dpi_ and closed_ as protected members and keeps failure_ private. A templated FormProc<T> is a friend of Form, so it can set failure_ and closed_. It calls T::HandleMessage directly, without a virtual call. frmMain already derives from WindowMessageHandler, so I want no second virtual interface. The template lets both forms use the same procedure. The cost is that HandleMessage has to become public on frmAbout, because FormProc calls it from outside the class. Form's copy operations are deleted, so frmAbout's own deleted copy constructor and assignment can go.

The base constructor takes the DPI. frmAbout now passes ScreenDpi() to Form and no longer initialises its own dpi_ member. Its font members are default-initialised using dpi_. Since dpi_ belongs to the base, it is set before any member of frmAbout is built, so that ordering still holds. The fonts are now created with ArialFont(...) calls instead of Font brace constructors. I should check that ArialFont exists in Layout.h with matching parameters for bold and underline.

Form::AddChild replaces both hand-written CreateWindowExA calls. It adds WS_CHILD | WS_VISIBLE, converts the TwipsRect with ToPixels, and sends WM_SETFONT only when a font is given. The labels still start at zero size, and SetLabelText then sizes them to their text. The notice keeps its fixed box and smallFont_. RunModalLoop takes over the message pump, including posting a quit message again for the loop that owns it. RunModal ignores its bool result, because the cleanup after the loop is the same either way. It enables the owner again, destroys the window if it still exists, clears window_ and then calls RethrowFailure. The order is kept so that activation returns to the owner before the box goes away.

PaintLines moves to ScopedPaint, ScopedGdiObject and ScopedSelect. The pen is then deselected and deleted, and EndPaint is called, even if something throws partway through. Before, a throw would have skipped all three. Those helpers probably already live in Layout.h. The main form has to follow the same pattern: take the base class, register FormProc<frmMain>, rename OnMessage to HandleMessage and drop MainProc and Attach. Its picture_ bitmap also moves into a ScopedGdiObject. I will also include ui/Form.h in place of startup/Host.h, and drop the <exception> include here.

Tests should check that a handler throwing inside the box closes the modal loop and the exception comes out of RunModal. They should also check that the owner is enabled again in that case. A WM_QUIT received during the loop should end it and reach the outer loop again. Labels should still be created with the right ids and fonts, and notices should sit at their twips positions scaled by the DPI.